On the hero sheet only the basic data page can be reached today. The buttons for the other pages (talents, other, luggage) are just disabled, so the user gets no way forward and no explanation. Each page button should open its page in the same place on the screen. For a page that does not exist yet, the user should be told it comes later.

Right now the menu window owns a single m_basicPage, a unique_ptr of Th_grundwerte, created on first use by basicPage(). bringToFront only checks whether that one page is visible. The other sheet pages cannot be reached from here, so their buttons stay disabled. I am replacing the single pointer with an array of TSheetPage pointers sized by TSheetPage::kPageCount. Each page is created lazily through makeSheetPage, and a page of a later version comes back as null. I want one generic sheetPage(Page) rather than one accessor per page, so every page shares the same creation path and the same callback back to the menu. basicPage() becomes a cast over it. openSheetPage, registered as the TSheetPage page opener, shows the target page, centres it on the page it was chosen from and hides that page. When the page is null it informs with kLaterHint instead.

The destructor has to clear the opener and reset every page before the state goes away. bringToFront has to pick whichever page is visible. Tests should click each page button and check two things: that the target page opens and the source page hides, with a click on the "Grunddaten" button bringing the basic page back, and that a page without an implementation shows the hint and leaves the basic page visible.